Creating many files or directories in one directory is slow, because each create throws away the remembered case-insensitive listing and the next lookup reads the whole directory again. When no other change came in between, a create by this process should keep the listing trusted. That way bulk creation stays cheap.

In OpenHost, a newly created file ends in host::NoteCreated(h), which only tells the lookup that the directory's names must be read again at the next lookup. The lookup cache already knows how to keep a listing trusted across this process's own create (NoteCreatedAt). To do that, it needs the directory's state from just before the create, so it can tell our change apart from one made by someone else in between. Simply refreshing after the create could not make that distinction, so I take the snapshot first. When the file did not exist and O_CREAT is set, I call host::BeforeCreate(h) before the open and pass the result to NoteCreated(h, before).

The other creators (TFileStream, CopyHostFile, MoveFileExA, CreateDirectoryA, ForceDirectories) need the same treatment. The snapshot has to be taken after the existence check but before OpenForWriting or open. If it cannot be read, it comes back zeroed, and that simply fails the comparison. A test should create many files in one directory and check that ListingsRead stays flat after the first read.